The number pad's sign-in and PIN rules still depend on the monolithic "app" layer: its data module, sign-in token and digit-stripping helper. We are splitting that layer into non-visual services and UI pieces so touch code relies only on what it needs. The rules should depend on the services layer instead, with no change to how PINs, card swipes or fingerprint sign-in behave.

Right now the number pad rules pull in the app headers OVTCommon.h, SignIn.h and dmOVTMain.h. They use app::kFingerprintSignInToken to show "Checking Fingerprint", app::KeepOnlyDigits when cleaning a card number that doesn't start with '~', and app::TDataModuleMain for CheckPIN, which calls LoginUser in sign-in mode and ManagerOverride otherwise. None of this is visual, so it belongs in the services layer. I'll include services/DataModule.h, services/PhoneFields.h (I expect KeepOnlyDigits to live there, which I still need to check) and services/SignIn.h. I'll also switch CheckPIN to take services::DataModule&. I'm not adding compatibility aliases in app, because the point is to cut the dependency outright. A mechanical rename keeps the logic identical, including the masking to kLongestPIN asterisks and the card-scan detection.

Other files have to move with this one. The header's forward declaration and prototype for CheckPIN need to change. Numberpad.cpp calls services::DataModuleMain and ui:: helpers. The station test that logs in with "1111" and "1234" moves to services::DataModuleMain. Any other caller of CheckPIN should be checked as well. The existing snapshot test, which signs in and then opens the override dialog, should keep passing with only that rename. That test pins down that the renamed data module still accepts those PINs.